The response command accepts a sweep whose stop frequency equals its start frequency. That cannot form the ascending frequencies a Touchstone file needs. It also accepts any point count, so a mistyped huge count can eat memory. Both cases should be rejected as wrong usage, with clear messages.

Today SweepOf fills in each standard's default sweep, overlays what was given, and fails usage in three cases: fewer than 2 points, a negative start, or a stop strictly below the start. So a stop equal to the start passes and yields repeated frequencies, which a Touchstone file, whose frequencies ascend, cannot hold. Nothing caps the point count either. I make the stop check a non-strict comparison and reword its message to "does not lie above", so the message also covers equality. I add a ceiling constant of one million points. That is enough for any analyzer's sweep and bounds the memory a mistyped count can take.

The tests in FailuresAndWrongUsageWriteNothing need the reworded message for start 5, stop 4. They also need a case with 1000001 points. The check applies to the merged sweep, so I add a case where only --start 30 is given to standard 2. Its default stop is 26.5 GHz, so that case proves the comparison also catches a given start against a default stop.